Models imported from LightWave come into the game mirrored left to right, and models exported back out are mirrored the same way. The conversion between LightWave's y-up axes and the game's z-up axes should only exchange y and z, so that a point (1, 2, 3) becomes (1, 3, 2), and export should undo exactly that. Each imported triangle should also carry the same normal the game's geometry computes from its stored corners, so the mesh and the tags written from it agree. The tests and header comments that describe the old mirrored behaviour need to follow.

Today the importer converts every point with ToGame, which negates x and exchanges y and z, and the exporter uses ToLightWave, which does the same. The y/z exchange is the real difference between a y-up and a z-up frame. The x negation is an extra reflection, and it is why every imported model ends up as its own mirror image. Because of that negation the bounding box has to be rebuilt by hand in both directions: LightWave's largest x becomes the game's smallest, so box_min and box_max each take one component from the other corner.

I am replacing both helpers with a single Swapped that only exchanges y and z. It is its own inverse, so import and export can share it, and the round trip stays exact. Exchanging two coordinates never changes a sign, so lo stays the minimum and hi stays the maximum. That lets the box conversion become a plain Swapped(lo) and Swapped(hi) on import, and the same on export, with no cross-over. The pivot and the vertices go through the same function.

Winding is the subtle part. I could think that dropping the x negation means dropping the corner reversal too, but exchanging y and z is still a reflection, with determinant −1, so it still turns the winding around. The corners must stay reversed (points[2 - k]) so that (B − A) × (C − A) points where LightWave's normal points. I will say this in the comment so nobody removes the reversal later.

The triangle normal is computed today from the LightWave points and then converted. What the geometry actually stores and recomputes is normalize((C − A) × (B − A)) over the stored corners, and that is the opposite direction. A tag built from the mesh's normal would then disagree with what the geometry derives. So I will compute the normal directly from mesh.vertices, in the order the geometry uses. The mesh vertices keep the layer's indexing, so indexing them through points is valid. I still need to check PolygonNormal's own cross-product convention so the argument order really yields (C − A) × (B − A). For a floor triangle facing +y in LightWave, this gives a normal of −z in the game. That looks surprising, but it is correct under the geometry's convention.

Other places must follow the new behaviour. The header comments for ObjectToMesh and MeshToObject still mention x being negated and undone. The LightWave-to-mesh tests expect negated x and the crossed-over box. The import test expects a vertex x of −512 where it should now be 512. Anything else that assumed mirrored models, such as viewers or saved fixtures, probably needs a look as well.

The tests should pin down the following. Points, pivot and box keep x and exchange y and z: (1, 2, 3) becomes (1, 3, 2), and the box stays ordered with no extra swapping. A box derived from the points comes out right. The corners are reversed. The stored normal equals the one the geometry computes from the stored corners, and it is −z for the floor triangle. A full import writes a positive x. A mesh-to-object round trip should also return the original points and box.